The anonymous session parser computes its own expiry time from the service's expires_in, clamping it and converting seconds to ticks inline. Other token flows, such as the OAuth token endpoint, need the same calculation. I want one shared expiry computation so every flow agrees and none can overflow.

Right now parse_anonymous_session sets expires_at by adding to hooks.system_time() the smaller of expires_in and kLongestLifetimeSeconds, multiplied by kTicksPerSecond. The cap, INT64_MAX divided by four times the tick rate, keeps the product and the sum from overflowing. This logic lives in an anonymous namespace in this file, so a second token flow would have to copy the constants and the std::min. The test support is starting to issue user tokens from an OAuth token endpoint too, so the client probably needs the same expiry arithmetic there. I will move it into a shared token_expiry(now, expires_in) in its own header and call it here. That lets me drop <algorithm> and the two constants from this file.

The non-positive check on expires_in stays in the parser, so the helper only sees positive lifetimes. Tests should check that a normal lifetime gives now plus seconds in ticks. They should also check that a huge expires_in is capped at the same ceiling as before and does not wrap.